Where the app keeps its files (documents, pictures, config, user defaults) is read from environment variables and process-wide statics wherever it is needed. Because of this, tests have to set and unset variables like XDG_PICTURES_DIR, and a test-only reset hook is needed for the defaults. Per-run isolation of these locations is wanted, so tests and child processes can be pointed at their own folders without changing the process environment.

Right now FileManager::URLsForDirectory and NSSearchPathForDirectoriesInDomains both return AppPaths::documents(). That static creates the Documents folder as a side effect and is computed from XDG_DATA_HOME. NSUserDefaults holds a leaked static and only works out its path from AppPaths::config() the first time it loads. It also has a resetForTesting hook. PhotoAlbumWriter and PrivacyStore read from AppPaths as well. Because every caller gets its location from the environment, a test can only redirect it by calling setenv/unsetenv (or, for the defaults, resetForTesting), and that state leaks between tests.

My plan is to bring these locations together in a single object that can be replaced: AppContainer::current(), holding documents, pictures, config and the user defaults. Tests can install a container with makeCurrent. AppPaths shrinks down to path computation, meaning documentsPath() with nothing created, and making the folder moves to the container's makeDocuments. In this file I only have to change the two documents lookups and the include.

Some things still need checking. Callers that relied on documents() creating the folder now need to create it through the container. The child saver process must be given its documents folder explicitly, since it won't inherit the test's container. Tests should confirm that both lookups return the documents folder of the current container.